On machines with no VDPAU driver installed, playing a file the engine could decode on the GPU (H.264, for example) makes the VDPAU library print a failure line on the program's standard error, once for each file played. Nothing is wrong with playback, but the noise is confusing and shows up in users' terminals and logs. When hardware decoding is on, the engine's probe of the machine's decoders should stay silent on machines with no VDPAU backend. It should still use the GPU where it can, on both the software-drawn path and the OpenGL path.

Today engineOptions sets hwdec to "auto-safe" on the OpenGL path and to "auto-copy-safe" when drawing in software, or to "no" when hardware decoding is off. The auto modes make the engine try every decoder family it trusts. That includes VDPAU. When libvdpau is present but no backend module exists for it to open, every probe fails, and the library reports that on stderr. The probe runs when a file that could be decoded in hardware starts, so each played file adds another line.

I could silence stderr around playback, but that would hide real diagnostics and affect the whole process. I could also drop hardware decoding on such machines, but that loses acceleration for no reason. The better fix is to keep the engine's probe away from VDPAU only where it has nothing to open. On those machines I name VA-API explicitly: "vaapi" on the GPU-drawn path, "vaapi-copy" in software. VA-API is the API machines without VDPAU usually have. Where a VDPAU backend does exist, the choice stays the trusted auto set as before. The gpu-hwdec-interop value stays as it is.

To decide whether a backend exists, I follow the library's own lookup. If VDPAU_DRIVER is set, I assume the user knows, and keep auto. Otherwise I scan VDPAU_DRIVER_PATH if it is set, then MIRAVON_LIBDIR, /usr/lib and /usr/lib64, each with and without a vdpau subfolder, for libvdpau_*.so* files. The tracer module, libvdpau_trace, wraps a backend and is not one itself, so it must not count. The result is cached in a function-local static, because the filesystem does not change between files. I log a debug line on lcPlayer once when VDPAU is ruled out. The scan may miss a backend in an unusual location. In that case we fall back to VA-API, which is a tolerable cost.

The existing test hardwareDecodingCopiesBack compares hwdec against one exact value. That can no longer hold, because the result now depends on the machine. I change the data column to a QByteArrayList of acceptable values. It holds auto-safe or vaapi on OpenGL, and auto-copy-safe or vaapi-copy in software. The "turned off" row stays {"no"}. The test finds the hwdec entry, checks that it is present, and checks that its value is in the list. On failure it prints the value it got.

I also want a test of the behaviour users see, which is silence on stderr. probeOfDecodersSaysNothing flushes stderr and saves the descriptor with dup. It then redirects stderr with dup2 into a QTemporaryFile and plays an H.264 clip through a Stage. For this I route /clip.mp4 in initTestCase. On the copy-back path the engine may probe again once the first picture is out, so I wait 500 ms after a successful start. Stage sits inside its own scope so teardown output is captured too. After that I flush, restore the descriptor and close the saved copy. Only then do I run the remaining QVERIFYs, so that a failure message never lands in the temporary file.

The test then reads the file back and asserts that the text does not contain "VDPAU", printing the captured text if it does. This needs cstdio, unistd.h and QTemporaryFile among the includes. The check is specific to VDPAU messages, so unrelated chatter from other libraries does not make it fail.